Opening a file costs more than it should. Counting the kinds of line breaks walks the text one code unit at a time. Deciding whether the file is really text probably needs a second pass to look for NUL characters. One fast pass should report the line-break counts and the NUL count together, with the same results as today.

Today kindsInText loops over every code unit. When it sees a CR followed by an LF, it counts a crlf and steps past the LF, so that LF is never counted as a bare lf. The text buffer already has an eight-at-a-time SSE2 scan for LF and CR, private to that file. I'll move it into a shared character-scan header that takes the wanted characters as template arguments. Then this function and the buffer can both use it. Here I scan for LF, CR and NUL, and switch on the character at each hit. That adds a nul field to Kinds, and the header comment has to say what it means.

Because the scan calls back for every hit, I can't skip ahead past the LF of a pair. So an LF counts as lf only when it is at index 0 or the unit before it is not CR. The test should use text longer than eight units, with CR LF pairs straddling the step boundaries, a NUL, a lone CR and two bare LFs. It should check the exact counts.